The end-to-end call-charge test settles records but never checks which database connection performs the write. Settlement is meant to run on the Bill.db writer's thread. If it quietly wrote through the window thread's connection instead, the test would still pass. The test should fail whenever settlement writes from the window thread.

Right now settleAll in the call-charge e2e test calls ChargeManager::settle with SettleMode::Keep. It waits up to 20000 ms for settleFinished and checks the boolean result. Nothing in it tells apart a write made by the Bill.db writer thread from one made through the window thread's own connection, Db::billDb(). I want the test to enforce that the window connection never writes during settlement. The simplest way is to put that connection into SQLite's PRAGMA query_only = ON just before settle. Any stray write through it would then fail, and settleFinished would report false.

Afterwards I turn query_only OFF even when settlement failed. I compute the settled result first, then restore the pragma, so later queries in the same test can still write. If enabling the pragma fails, settleAll returns false straight away rather than giving a misleading pass. This needs QSqlQuery and core/Database.h. It probably relies on Db::billDb() returning the calling thread's connection, which is worth confirming. I also note the reason in the file header comment.